Canned replies from the loopback test server are sent byte for byte, so a reply cannot mention the server's own address (for example a redirect pointing back at itself), because the port is only known at runtime. Replies should be able to say "{self}" and get "127.0.0.1:port", and be easy to build in one expression.

Right now serve sends reply->bytes exactly as stored. It cuts them at the offsets in cuts, skipping any cut that does not move forward or that lies past the end, and pauses pause_ms between pieces. A test that wants the reply to name this server would need the port before it builds the reply, which is awkward if replies are set up before the server is bound. Making each test format the string itself is the obvious other route, but it spreads that work across every caller. So serve should copy the bytes and expand every "{self}" into "127.0.0.1:" plus port_ before sending. The loop ends because the replacement text never contains the token. One catch is that cuts then refer to offsets in the expanded text, and the bounds check has to compare against that expanded length.

I'm also giving loopback_reply a constructor taking bytes, cuts and pause, all with defaults, with pause defaulting to 30 as before. That way a reply can be written in one expression, and end still defaults to CLOSE. A test should check that a reply containing "{self}" arrives carrying the real port, and that cuts behave as offsets into the expanded text.